When "lintaro Close", the end of the session or Ctrl+C stops the formatter, its options and window layout are lost, because the process is simply killed. These requests should instead close the formatter as Exit does, closing any open dialogs first, so that what it holds is saved.

At the moment the formatter's main sets up the app, runs InitInstance and enters QApplication::exec. Nothing in it handles termination signals. So a SIGTERM from the close request (which so far goes through TerminateProcess), from logging off, or a SIGINT from Ctrl+C ends the process without the save that closing the window does. The launcher already had its own socketpair and QSocketNotifier handler. That handler is moving into a shared platform TerminationSignals helper that takes a callback, so the formatter can reuse it and avoid a second copy. The callback should be QApplication::closeAllWindows rather than quit. Closing all windows shuts the dialogs in front of the main window first, then goes through the main window's normal close path, which writes the options and the layout.

The helper must live until exec returns, so it is a local const object in main. On the other side, the close request now uses CloseProcess with a patience timeout rather than TerminateProcess. The tests should send SIGTERM, SIGHUP and SIGINT and check for a normal exit with code 0. They should also check that options stored earlier, along with the full option set and the layout, end up in the settings file.